A conversion run takes two separate front-end hooks: one object for progress and cancel, another for undecodable or unencodable text in the log. Every entry point, the worker job and the window must thread both through. I want a single object per run that carries all of it, to keep the signatures simple.

Today RunTaggedConversion takes an EventListener for progress and cancel and a DecodeReporter for invalid bytes and unencodable characters. The reporter goes to LogReader, and the listener goes to PendingEvents. Convert, ConvertPatolis, the worker's Job type and MainWindow's lambda all carry the pair. I plan to fold both into one RunObserver interface, taking over the event hook header. OnProgress, OnInvalidBytes and the unencodable callback each get an empty default, so a front end overrides only what it cares about. Keeping two interfaces that one class implements would still leave two parameters everywhere, which is what I want to drop.

In this function the single observer goes to both LogReader and PendingEvents. Default arguments collapse to one nullptr, so a null observer still has to be tolerated in both places. The header comments that mention "the listener" need updating. A test should check that progress, cancel through RunCancelled, and invalid-byte reports with line numbers all arrive at the one object, and that a null observer still converts.